The glyph control only takes raster pictures, where the top-left pixel becomes the transparent colour. Icons usually come as SVG files, and turning them into bitmaps makes them blurry at higher display densities. Picking an SVG as the glyph should work. It should draw sharply at every density, and the user should be able to choose the colour that the icon's currentColor paints.

Today the header declares loadGlyphFile as reading a picture and keying it on its top-left pixel. It throws and keeps the previous glyph if reading fails. I want a ".svg" file to branch into its own private loader. That loader stores the SVG source in the glyph and clears the bitmap picture. It then asks the session to draw the SVG, which fills the rasters at densities 1 to 3. The glyph is committed only after drawing succeeds, so a file that Qt SVG cannot draw leaves the old glyph intact, as the comment promises. An SVG is not keyed on its corner pixel, so the transparent-colour controls don't apply to it. What it needs instead is an "Icon Color" swatch with its own label and click handler, iconColorClicked.

The raster path now also has to clear svgSource and svgRasters. It must also call updateEnabled every time, so the controls switch when the kind of glyph changes. A test should pin down a few things. Loading an SVG sets svgSource and clears the picture. Loading a BMP afterwards clears the SVG fields. A failed SVG draw keeps the previous glyph. Changing the icon colour redraws the rasters.